Documents are loaded for every translation, and the element index accepts them however deeply they are nested. We want a document nested beyond a chosen number of levels to be turned away, with an element's own text counting as one level below it. The caller should be told, and should be left with an empty index rather than a partial one.

Today `ElementIndex::Build` walks the document with an explicit stack of `Open` entries and records each element along with its interned name, parent and position. It returns nothing and indexes any nesting depth. A separate depth-checking walk would cost a second traversal of every document loaded for a translation, so I'll check depth inside the existing walk. The depth of a node is the stack size plus one. Anything deeper than `maxDepth` fails. At exactly `maxDepth`, an element with a non-empty `value()` also fails, because its text would sit one level further down. On failure I call `Clear()` and return false, so no half-built index is left behind. On success the end of `Build` returns true.

`Build` gains a `std::size_t maxDepth` parameter that defaults to `SIZE_MAX`, so callers that pass nothing keep unlimited depth. The header needs `<cstddef>`. The callers that load translation documents probably need updating to pass a limit and act on a false result. That still needs a look. Tests should pin down the exact boundary: depth `maxDepth` passes, and one level deeper fails. They should also cover an element at `maxDepth` with and without its own value, and check that a failed build leaves the index empty.